When the program runs as a service under a manager such as systemd, the manager has no idea whether the start finished or whether reading from the exchange is still moving. If a reading hangs, the process stays up but writes nothing, and nobody notices. The reading loop should regularly report that it is alive, so a hung reading gets the program restarted. It should also report how many calls it has written and when the last one came in, so an operator can see this in the service status.

At present the reading thread's run loop resets written_ and goes around forever. It retries pending lines first, then reads, and ShowWritten counts each call line it shows. Nothing leaves the process except the journal. Another part of this work makes the controller send READY=1 after startup. What is missing is a steady liveness signal from the reading loop. I'll add NotifyManager and call it at the top of every loop pass and after ShowWritten. If a read blocks, the pings stop and the manager's watchdog restarts the program, which is exactly the behaviour wanted.

The loop may spin fast, so I throttle to one message per second. I measure that on the link's clock (link_->Clock().Now()) and not on wall time, so a test with a fake clock can drive it. A notified_ flag makes sure the very first call always goes out. STATUS is added only when written_ differs from toldWritten_, so the status text changes only when something new was written. The last call's time is wall-clock local time formatted with strftime, and it is only set when lines is non-empty. If localtime_r fails, the text stays empty and is not garbage. sd::Notify comes from base/sd_notify.h and probably does nothing when there is no manager socket. That needs a check.

A test should pin down several things with a fake clock. The first call sends WATCHDOG=1. A second call within one second sends nothing. A call at one second or later sends again. STATUS appears only after new lines are written and carries the written_ count.